The report engine's public API now lives under the `platform::report` namespace instead of a top-level `report` namespace. The code-list reports (option codes, spec codes, RHQ accessory, RHQ additional info, additional info, AVS) still name engine types such as the embedded layouts, `Value`, `Control` and `toInt16` through the old `report::` prefix. They need to build against the engine as it is now, and they must print exactly as before. The AVS report in particular must keep taking its `ReportType` member and choosing its header caption from that value.

This file defines the `CodeList` constructor, which passes an `EmbeddedLayout` and the unbound rows to `RowReport` with `DetailText::Grows` and keeps the heading fonts itself. It also defines the six concrete reports. Each report hands a layout from `report::layouts` to `CodeList` together with a row source built from a `fileProcessor()` call. `sRptAVS` goes further. It overrides `setMember` to accept `ReportType` through `report::toInt16` and sends every other name to `CodeList::setMember`. In `beforeCaptions` it sets the `fldAVS` font size to 9 and tags `lblHeader` with 2272, 4164 or the string "vtVCIS" for report types 0, 1 and 2.

All of these engine names are written as `report::...`. The engine's namespace has become `platform::report`, so those spellings no longer point at anything. A bare `report` inside `talvik` is also a short, generic name. It could probably collide with an application sub-namespace, the way `order::` and `reports::` already sit beside it. The nested namespace removes that ambiguity, but every caller has to spell it out.

One option is a single `namespace report = platform::report;` alias somewhere in `talvik`, which would leave these call sites untouched. I don't want that. It would bring back the same short, collision-prone name the move was meant to get rid of, and it would hide which layer a type belongs to. The code-list header and the row-report helper already qualify names fully or use per-name `using platform::report::...` declarations. The test file switches its `using` lines the same way. So I'll write `platform::report::` in full here too. That covers the constructor parameter, every `layouts::` reference, `Value` in `setMember`, `toInt16`, `Control&` for the header and the three `Value` tag constructions. It matches the neighbouring code, and the diff stays purely mechanical.

The part that needs care is the `setMember` override. The header declares it with `const platform::report::Value&`, and this definition has to use the identical type. If the two disagree, the definition won't match any declaration in the class. The same applies to the `CodeList` constructor and its declaration. The `reports::` names (`UnboundRows`, `DetailText`, `HeadingFont`, `RowReport`) belong to the application, not the engine. They stay as they are, and so does `Records::fValue`. Elsewhere the same rename touches `VidBox`, `OrderReport`, the row-report helpers and the engine tests. Any other file still using `report::` needs a look too, because it will probably fail to build the same way.

Behaviour should not move at all, so the tests only need to confirm that. Each code-list report should still construct from its embedded layout and run. Setting `ReportType` on `sRptAVS` should still be accepted, and any other member name should still go to the base class. The header tag should still follow the chosen type, and `fldAVS` should still print at size 9. I'd also check that the engine tests, which now use the qualified `RunResult`, `Document` and `Twips`, report the same page counts as before.